Window titles are cut off on some systems. The confirm-delete question loses its end, and the long main-window title runs under the close symbol. This is worse where Arial is missing and a wider font is used instead. Every window title should show whole within its width, and titles should share one consistent look.

Right now each window sets its title font by hand. The confirm window uses Arial, height -17, bold, in kEditorText. The edit window uses -15. The main window uses -14, a pixel smaller than the edit window's, so its long caption stays clear of the close symbol. These fixed sizes are hand-tuned guesses, and they only fit if Arial is really there. If a wider font stands in for a missing Arial, the caption overflows the label again. The confirm label is already at 264×22 to stay clear of the close symbol.

Shrinking each number by hand does not scale and still fails with a substitute font. Instead I'll add one helper, SetTitleFont, declared beside kEditorText. It takes the label with its caption already set and a preferred pixel height. It applies the bold Arial in the text colour, then steps the size down until the caption fits the label's width. That is why the caption has to be set before the call. The confirm window asks for 19, and the main and edit windows ask for 15. Tests should pin two things: a caption that fits keeps the requested height, and an overlong caption, or one measured with a wider font, ends at the largest height that fits the width.